When the list cannot be saved at exit, the user gets only a warning and the names are lost with the window. The user should be told early if the store is read-only. At exit, if the unsaved list differs from the stored one, the user should be offered a way to keep it in a file.

Today `unload` calls `saveNames` and, on any failure (unless the store is a newer version), just tells the user `notSaved` with the reason and path. If the list had changed, those names vanish. In `MainWindow`, I want a read-only check in `load` that adds a start notice while the user can still act. Then, at exit, when saving fails and `m_nameList->names()` differs from `m_settings.names()`, I ask a Yes/No question built on `exportInstead`, and call `exportList` on Yes. The plain `notSaved` warning remains only for an unchanged list whose failure the user has not heard of. I also pull the status-to-text switch into a `failureReason` helper so `load` can reuse it, and let ReadOnly name a file in the way.

This fault test expects the exit message for a failing write. In both places that message is now the export question, so the expected text moves from `notSaved` to `exportInstead`. In `everyFailureLeavesOneWholeList` that holds when the failing call is the write, and in the full-disk-at-start-up case it holds for `diskFull`. The exit-save tests still need to pin that the prompt is a question, and that a store deleted or moved while running is reported as recreated.